The IDL package does not yet plug into the IDE the way it should. Loading it should put its separators into the Edit and Tools menus and add an IDL file filter to File>Open. `.idl` files, in any letter case, should open as editable source modules with a code updater. The CORBA settings should appear as a page of the environment options dialog: OK saves them to the registry, Cancel leaves it untouched. Unloading must remove all of this again. Testers need host-script commands (`menu`, `filters`, `open`, `options`) to check all of it from outside.

Right now `TIdlEnvironmentOptions` is a plain object. Its constructor loads from the registry only if the CORBA key already exists, then marks itself modified. Its fields are walked by an `EachField` template over a struct of C++ members, with small reader and writer functors that call `ReadBool`, `WriteInteger` and the like. That is enough to persist values. But nothing the IDE owns can find or list these options, so there is no way to show them as a page of the environment options dialog. The package also registers no menu items, no open handler and no file filter that the tests check for.

For the options, I'll make the class a `TAddInOptions` component. It will own a `TRegistryPropSet` named CORBA whose key path is "CORBA" below the base key. Its fields will come from a table that gives each field a name, a type, a default and a label. I prefer this to keeping the `EachField` template. The dialog has to look up fields by name and type while it runs, and a compile-time visitor over struct members cannot be listed that way. The table also lets me drop the hand-written reader and writer.

The edge cases of the dialog matter. The CORBA page shows only two check boxes, "&Show updates" under " Update object options " and "&Verify IDL include files" under " IDL file options ". So a string field such as IrName has no check box, and setting it must throw `EHostError`. The page tab is not visible. Cancelling must not create the registry key, and OK must create it and write the edited values. In the test I delete the key first, close once with cancel and once with ok, and then read VerifyIDLIncludes back as false.

For opening files, the handler has to accept the extension in any case, so the test uses "X.IDL". Opening the same file twice must not add a second module. It should show the open one again, giving a show count of two and one more open module than before. A `.txt` file must be refused. The module's code updater should report the file name as both module name and tab. It should say the module is editable, shows its source and is modified, with no form, no companion file and an empty ancestor class. The package's parse handler does nothing, but it counts as one. After unloading, `CodeUpdaterOf` on the same module must return null and the parse-handler count must drop to zero. That is why the test releases its own updater reference before unloading.

In the menus, the two CORBA Tools separators must sit right after ToolsGalleryItem and before ToolsToolsItem. The Edit separator must come last, right after EditLockControlsItem. Each separator has caption "-", no children, and the main menu's owner as its owner. The main menu must also hold exactly one image list, ImageList1. The unload test extends naturally to cover all of this. It checks that there are no open handlers and no add-in options, that the first Tools separator is gone, that there are no image lists, and that setting a CORBA check box on a fresh dialog throws.

The host tool also has to change. Its command set gains `menu`, `filters`, `open` and `options`. `menu` prints the tree indented with item names and captions. `filters` lists the open filters. `open` takes one argument, resolves relative names against the project folder, and reports what the module's code updater says. `options` takes PAGE.FIELD=VALUE pairs and closes the dialog with ok or cancel. A road test should drive these end to end, including a cancelled run after a saved one.